The ini-file fuzz target reads the first 16 sections and the first 16 keys in each, as every type the program reads. Inputs with many sections and keys make each run slow. Later entries only repeat the same lookups, so lowering the cap should let the fuzzer cover more inputs in the same time without losing coverage.

Right now the harness writes the input to a path and loads it into a TMemIniFile. It reads every section name, then caps the outer loop at 16 sections. For each section it calls ReadSection and ReadSectionValues. It then caps the inner loop at 16 keys, and each key goes through ReadString, ReadInteger, ReadBool and the other typed reads. A file at both caps costs 256 keys times every typed lookup per execution. Past the first few entries, the reads exercise no new parsing path. The extra entries only add time.

I'm halving both caps to 8, which cuts the worst case to 64 keys per run. ReadSections still sees the whole file, so the full parse and every section's name stay covered. I'll also update the header comment so the stated number matches the loops. A regression check only needs to show that a file with more than 8 sections and keys still loads and reads without fault.